Scales are still described by row numbers of the main window's box grid. Those numbers have gaps, the row sets that list them have to be kept alongside, and every consumer (the window, the result sheets, the tests) has to act as a row-writing callback to get a table at all. I want each scale described by its frets, counted from the nut, and one call that turns a chosen table into its frets, with their positions and names. The tests should check the scales through that same call, so they check what the window actually shows.

Today the tests build a `Table` that implements `RowWriter`. A local `walk` computes `HalfLength`, then calls `WritePositions` and `WriteNotes` for each part. Each test then reasons in rows: the rows written must equal the expansion of a `RowSet`, and an `order` vector catches a row written twice. The octave checks rely on layout constants: row 21 for the full chromatic scales, `row >= 26` for the simplified ones, and a +11 or +21 offset between octaves. Mode tables are walked from `scales::Modes[mode].rows` alone, and the shared diatonic rows are 6 and 17.

The root problem is that a row is a window coordinate, not a musical one. The gaps in the row numbering are why the Pythagorean chromatic octave sits 21 rows on but only 17 frets on, and why a diatonic octave is 11 rows on but 7 frets on. Once scales carry `fret` instead of `row`, and the row-writer and row-set plumbing goes away from the window code, these tests no longer have anything to walk. The window will probably take its row count from its sheet, compute positions from a table choice, and pass its contents to the result sheet.

I'd rather not rebuild a private walker in the test, even though the old `walk` suggests it. Instead every case goes through a `TableChoice` and the single function that returns the fret table. That is the path the window now uses, and the test's `tableOf` only flattens it into maps keyed by fret index, `number - 1`. A mode is a choice on the Pythagorean diatonic system with a mode index, so the modes no longer need their own part list. Every system a test names is reached through `FindSystem` by kind, while `everyTable` walks `scales::Systems`. `everyTable` takes the length up front so each choice is complete, and the tests that sweep lengths copy the choice and set the length.

Several checks change shape. Each table must have exactly as many frets as its sheet has rows: 14, 24, 34 or 42, and 14 for every mode. Since `TrimmedNote` goes away, each note must be non-empty and carry no trailing blank. For systems, I check directly that the shared and own parts never give the same fret twice and together cover the sheet's count. The simplified-versus-full comparison drops its hardcoded rows: a fret counts as second octave when it lies after the table's first "Do". The simplified system now supplies its own names, so the extra `ChromaticNotes` call goes away. The mode test moves to frets 6 and 13, and asserts that a mode's rows leave the note empty exactly at those two frets. The octave offsets become 17, 21 and 7.

Edge cases stay as they were. Lengths below 10000 are still skipped for strict growth, because the first frets round to the same ten-thousandth. Zero length must give zero everywhere, and negative lengths must mirror positive ones in text. The 10^9 Zarlino check keeps indices 0, 20 and 41, which probably means Zarlino's rows had no gaps, so its row and fret indices coincide. That is worth confirming against the data.

Elsewhere, the scale data must be renumbered by fret, and the window and result sheet must stop implementing `writePosition` and `writeNote`. Any other user of `WriteTable`, `FretsOf` or `RowSet` still needs a look.